Every text the window shows is hard-coded as GBK-encoded Chinese: the window title, the title shown while a stereogram is being made, and the tooltips of the open, produce and save buttons. On a UTF-8 desktop these come out garbled, and nobody can read them in any other language. The window should show English by default and use the user's language when a translation is installed, including a localized background picture. Help should also be easier to reach: F1, from any tab, and a click on the background picture should open the help page.

Right now the screen setup keeps kMainTitle and kBusyTitle as fixed strings. Each one glues the version and an "Ovek made by" phrase, in GBK bytes, to either "stereogram maker" plus the home page, or "making the stereogram, please wait...". kOpenTip, kProduceTip and kSaveTip are GBK byte arrays too, and they go straight into setTooltipText. Because GBK is baked into the binary, the program can only ever show Chinese, and only when the display happens to decode GBK. The fix is to write the texts in English and send them through the translation catalogue in base/translation.h.

The titles can no longer be constants. A const char* is built before anyone has picked a language, so it could never be translated. I'm turning them into two functions, mainTitle() and busyTitle(), that look up the text each time they are called. Both use trFormat with %s placeholders rather than pasting the version and address into the message. That way the catalogue gets one stable entry per title, and a translator can move the version or the address within the sentence. A TRANSLATORS comment on each says what the placeholders are. The header declarations change to match, and every caller of kMainTitle and kBusyTitle has to move to the functions. That probably includes the produce path that sets the title while it works. kHomePage stays, since the main title still names the web address.

The tooltips stay as constant arrays, but I mark them with N_ so the string extractor finds them, and I translate them with tr() at the point where init sets them. I'm not translating them at definition time for the same reason as the titles. I still need to check whether setTooltipText keeps the pointer or copies the text. tr() returns something whose lifetime I should confirm.

The background picture has text in it as well, so it loads through findLocalizedPicture("ui/back.bmp"). loadPicture takes a C string, so I pass .c_str(). For help, the root gets a key-up listener, helpKeyPressed, so F1 works whatever tab is showing. linkToOvek should open the help page, not the home page, and both paths go through an openHelp that shows the page's path in a message box when xdg-open fails or is missing. Those pieces live in the companion source, and I'll need to write them there.

The tests should pin down that with no catalogue the open tooltip reads plain "Open", and that the produce flow sets busyTitle() and then mainTitle(). F1 should open the help page on any tab while F2 does nothing, and the page should be an absolute path to a real file. An opener that exits with status 3, or is missing entirely, should produce a message naming the page. A pseudo-language run, where every catalogue entry is wrapped in [[ ]], should check that every tooltip, title, filter label and message the window shows really went through the catalogue.